Two case-insensitive name lookups in the project follow different rules. The engine's file lookup takes whichever case variant the directory listing returns first, so the result can depend on directory order. The Qt-side lookup uses its own name ordering and Qt's case folding. The same folder can therefore resolve the same name to different entries. I want one deterministic rule that both sides share.

Today `findFileNoCase` first checks whether `folder + name` is a regular file and returns that path. Otherwise it scans the folder with `readdir`, and it breaks on the first entry that matches by `strcasecmp` and is a regular file. If several case variants exist, for example "DATA.DBF" and "data.dbf", the one returned depends on the order the filesystem lists them. The Qt `FindEntryNoCase` checks existence of any kind, not only files. It walks a `QDir::Name`-sorted list and compares with `Qt::CaseInsensitive`, which folds more than ASCII. So the two disagree both on which variant wins and on which kinds of entry count.

I'll put the rule in one place. `findEntryNoCase` takes the folder (empty or ending in '/'), the name, and an `accept` predicate. It returns the bare entry name: the exact name when `accept` takes it, otherwise the smallest matching variant by byte order. It compares letters as ASCII, and it calls `accept` only on candidates that would beat the current best. `findFileNoCase` becomes a thin wrapper that passes `fileExists` and prepends the folder. I'm adding `pathExists` so the Qt side can keep accepting folders too.

The Qt side must append a trailing slash and convert names with `QFile::encodeName`/`decodeName`. Its sort order changes from Qt's `QDir::Name` order to byte order, and other callers probably need a look for that. Tests should pin down an exact match winning, the smallest variant winning no matter how the directory is ordered, and a directory never being returned by `findFileNoCase`.